Today a finished inspection is recorded straight into the local database. If that database cannot be reached, the result is neither recorded, counted nor reported, and nothing about a started run survives a crash or restart. Every start and every verdict should be kept durably on the station's disk first, and still be recorded and reported to the control server later, so that no result is lost.

Right now CStationStorage owns the three profiles, the product record, the day counters and a CResultRecorder. RecordInspectionResult hands the run to the recorder and returns false when the database is unreachable. The run side reports results through RunStation::recordInspectionResult, so a database outage simply drops the result. I want a journal in front of the recorder. A start request gets an entry before it is served, and the finished run, or a start that ended without a verdict, is appended to that entry. An applier then records, counts and reports each entry from the journal, and keeps rows held while the database is down. The journal is held through a shared_ptr, probably because the applier's writer uses it as well. OpenJournal falls back to memory when the file cannot be used and says so through its error argument, so the page can log the problem and keep running.

Because of this, RecordInspectionResult on the storage goes away and the RunStation interface gains journalStart, journalFinishedRun and journalRunWithoutVerdict. The page opens the journal during Initialize and starts the applier together with the control link, so entries held from before go out. It wires reportDue to the link and reportWritten back to the applier, and stops the applier on teardown. Tests should observe rowApplied where they used to observe runRecorded, and should check that a verdict still arrives with the right inspection id and sensor.